The manhole tile on the road looks like a rounded grey stone lying on the street, not a manhole cover. It should look like a flat iron lid set into the asphalt, with a visible rim around it, so that it reads correctly at a glance.

Today "road.manhole" draws asphalt, then one outlined ellipse centred at 16,16 with radii 13 and 9, using a ramp graded from 0x5E5A54, then a row of short dark hlines across y 16. Because the ellipse is shaded through its ramp like any other part, it picks up highlight and shadow and looks domed, like a stone. The fix is to stop the shading and suggest two levels. I keep the outer ellipse as the rim, set its prim to flat, and move it to a darker base, 0x4A4640. On top I draw a second flat, unoutlined ellipse at 16,16.5 with radii 10.5 and 6.5 in the old 0x5E5A54, as the lid.

I prefer two flat parts over tuning the ramp on one shaded ellipse, because any shading on a single shape still reads as a bump. The lid sits half a pixel lower so the rim looks thicker at the top, which gives a little depth without shading. The grate hlines stay the same and are drawn last, over the lid. The inner ellipse is smaller than the outer one on both axes, so it stays inside the rim. A test, or a rendered sample, should check that the rim colour shows around the lid on every side and that neither ellipse has a shading gradient.